Two places in the finished-request code each build the same six identifying members by hand: requester, source, repo, issue, intent and slot. One is the line written to the file and the other is the route's JSON answer. Because they are kept separately, they can drift apart in member names or order. Each should produce those six members from one shared definition, with the same names in the same order, so both stay in step and neither output changes.

Right now encodeFinished and finishedJson each start from an empty OrderedJson object and assign requester, source, repo, issue, intent and slot in that order. After that they diverge. encodeFinished adds queued_at, assigned_at and finished_at through timeText. finishedJson adds outcome, an optional reason that is written only when it is non-empty, and times through timeJson. Since OrderedJson keeps insertion order, the leading six keys and their sequence are part of what each output looks like. A helper in the anonymous namespace that returns an object already holding those six keys keeps both callers identical. Each caller then appends its own members afterward.

I'm not trying to merge the two functions further. They format times differently (timeText versus timeJson), and only the route answer carries outcome and reason, so a larger shared builder would need flags. The helper stays file-local, and nothing outside this file needs to change. decodeFinished reads the file line and is left alone. A test should encode a FinishedRequest and check that the key order and values match what they were before. It should do the same for finishedJson, covering both an empty reason and a non-empty one. The test also needs to confirm that decodeFinished still round-trips the line that encodeFinished produces.